The single-page invoice drawing and the complete A4 view of "crvxml fattura" each write PNG and PDF output through their own separate code, with different page types and different export functions. They also each format the message for a file that cannot be read. The two paths should produce pictures and PDFs in the same way, differing only in style and scale. They should report unreadable files with the same wording, so that the two views cannot drift apart and a fix in one reaches the other.

Right now the page path lays an invoice out into InvoicePage values and writes them with writePng(page, interlinea, …), pageFitsPng and writePdf over PdfInvoice. The complete view lays a file out into a SheetDocument and writes it with writeSheetsPng and writeSheetsPdf over SheetPdf. The fattura command has its own failureText that takes an InvoiceReading. The complete-view file keeps an almost identical failureText, taking outcome and message, in an anonymous namespace. Both prefix the path only for NoFile and NoHeader.

I want one Sheet type and one exporter. It takes a span of sheets, a Style and a PNG scale. The page path passes a single sheet with pageStyle(interlinea) and scale 1. The complete view passes its vector of sheets with kSheetStyle and kSheetPngScale. I could have kept the two exporters and only shared a common base, but then the PDF writer would still exist twice. So SheetsForPdf becomes a list of sheet vectors with titles. The page path can collect one-sheet entries in it too. The command-level PDF writer is renamed writeSheetsPdf and takes a style, because both views use it. The header swaps sheet_ops.h for invoice_reader.h and sheet_painter.h, since it now names InvoiceOutcome, Sheet and Style. failureText moves out of the anonymous namespace and is declared in this header, and the command's copy goes away.

The callers need a look: the fattura command, and the benchmark, which times renderPage and writePdf. A multi-document page title still needs to carry the "(documento i di n)" suffix. Tests should check that single-page PNG and PDF output keeps its size and line spacing, that the complete view's output is unchanged, and that the NoFile and NoHeader messages still begin with the path.